Constructing a symbolic object with keyword members that would make it contain itself is not refused up front. Dict construction already screens its members before changing anything. Objects should refuse such members in the same way, before the reset alters them, so that a failed construction leaves the object untouched.

Today screen_members is a static helper local to the dict construction file. SymDict::construct_into uses it to refuse, before it changes anything, a member that would make the dict contain itself. Without a parent, that means the dict itself. While a parent keeps the dict in place, it also means a free ancestor, checked through adopt::guard_free_member. SymObject::construct_impl has no such early check. Adoption still refuses these members later, but probably only after construct_steps has already reset state. I want to move the helper into the adopt module beside guard_free_member, declare it in that header with a generic owner/members wording, and call it from both places.

In SymObject I call it only when not cloning, when m.sym is set and kwargs is non-null. I pass root_path, which may be null, and bool(*place) as parented. The dict file then drops its dict_keys include, and the adopt implementation gains it. Tests should check that an object given itself as a kwarg, or a free ancestor while parented, fails and keeps its prior members.